Under ThreadSanitizer, the program fails to start (or misbehaves at startup) because some hot functions are built as AVX2/default clones that get selected while the program is loading. Sanitized builds need to run. Normal builds must keep their AVX2 speed.

Today suma_ssim in this file is marked with gnu::target_clones("avx2", "default"). So are coeficientes and aplica_inversa in another file. The compiler emits a resolver for each clone set, and that resolver runs early, when the program starts. Under ThreadSanitizer the runtime is not up yet at that point, so the resolver (or the instrumented code it reaches) runs before TSan is ready. I don't want to drop the attribute: the comment on suma_ssim says it is built for wide vectors, and ordinary builds should keep that. The smallest fix is a macro that expands to the attribute normally and to nothing when __SANITIZE_THREAD__ is defined. Under TSan only the default build then exists.

Each file gets the same small guard near its includes, rather than a new shared header. Clang may spell the TSan check differently (__has_feature), so that still needs a look. A test should build with -fsanitize=thread and run the SSIM and DCT paths. A normal build should give the same results as before.